Planning how a view draws spends real effort on block references that draw no more than an ordinary block, even though they end up drawn whole at any budget. Weighing references partly in view is also not clearly held within a budget. The work counter only tracks the planned sinks' walks, so tests cannot bound the estimating as well. Telling an ordinary reference should cost about a lookup, and all of this work should be counted in one place that tests can hold bounded.

Today this header declares HitTestWork(), which counts the nested parts looked into and the pieces taken by the planned sinks since the program started. The estimator also walks definitions and measures pieces, but it has no shared counter to charge. So I am moving the counter out of this header into a small Work header, included here, which PlannedSink and the estimator can both use. The sink's comment will then point to WalkWork instead. Callers and tests that use HitTestWork probably need renaming, which I still need to check.

DrawPlan gets a private Ordinary(const BlockReference&) const, reachable by its friend Planner. It answers whether a reference draws no more than an ordinary block, and such a reference needs no plan. I want that answer cheap. The per-definition work will be kept for each scale step and cleared when the document's definitions revision changes, so repeated references of the same block cost a lookup rather than a new walk. Edge cases: a definition that reaches itself while it is being measured must count as too heavy rather than recurse, and nesting that reaches the whole-draw depth counts as heavy. Counting stops once it passes an ordinary block's worth. I am also rewording the SeenThroughDot comment to separate pieces from parts. Tests should assert that the shared work count stays bounded across planning and picks.